When a folder in the tree can only be read partly, for example because a directory read fails with EIO midway, a refresh treats the children it did not see as gone and deletes them from the tree. Nothing tells the user why. A failed listing should keep the existing children, and a notice above the tree should name the folder that could not be read. The notice should disappear once a later listing of that folder completes.

Today RefreshNode marks the children the browser reports as present and then runs DeleteChildrenIf on every child whose Present is still 0. It never asks whether the enumeration actually finished. A read error partway through therefore looks the same as a shorter folder, and good nodes are dropped. FillChildren has a similar gap. It catches EShellNavigatorError from a folder that cannot be opened, but an error during Next() goes unnoticed. The browser exposes EnumerationError and FolderPath, so after each enumeration I can decide between "ended" and "failed". I put that decision in one protected helper, ListingEnded, and call it from both places. RefreshNode deletes missing children only when the helper returns true.

On failure the helper records the folder in noticeFolder_ and shows the notice with the path, minus any trailing slash. On success it withdraws the notice only if the notice names this same folder, so a clean listing of some other folder does not clear it. The tree owns a TPzPaneNotice created in the constructor and exposes it read-only through Notice() so tests can inspect it. A test should inject EIO on getdents64 during a refresh. It then checks that a deleted child survives and that the notice text names the folder. After a second, clean refresh, the child should be gone and the notice empty.